An age file that arrives in the ASCII armour, for example pasted from an email and saved as a .age file, opens fine in the editor. But when I edit it and save, it comes back as a binary age file. That breaks the workflow of anyone who keeps such files as text to paste back into mail or a text-only store, and the format changes without a word. Saving should keep the form the file came in: armored in, armored out. New documents and files that were binary should still be written in the binary form, as now.

Right now UnsealAge hands DecryptAgeFile the raw bytes, and that succeeds for armored input. The result carries Status, Type, Password, the body and Characters, so the form of the file is lost. TDocumentFile::Save then sends Age documents to SaveAge. SaveAge always writes the EncryptAgeFile output straight to disk, so any armored file quietly becomes binary on its first save.

I want to record the form when the file is opened and carry it through to the save. In UnsealAge I will set an Armored field on TUnsealedFile using LooksLikeArmoredAge on the same bytes. Present copies it into TOpenedDocument, next to Type. The window stores it in the document state as CurrentArmored and passes it back to Save as a new parameter. I could instead re-read the file at save time and sniff its first bytes, but the file may have been moved, deleted or replaced since it was opened, and Save As to a new path has nothing to sniff. Keeping the flag with CurrentType matches how the type is already remembered. On the writing side, SaveAge encrypts exactly as before, and when the flag is set it runs the result through ArmorAge before Written. The vector can no longer be const because of that.

The new parameter defaults to false, so existing callers of Save keep writing binary, and a txtp save ignores it. Every place that resets document state has to clear the flag, or it leaks into the next document. StartUntitled sets it false. RestoreCopy also sets it false, since a recovery copy probably stores only the type and not the armour. I should still check that any other path assigning CurrentType does the same.

The test should open an armored file, edit it and save. The saved file must start with the armour header and decrypt to the new text. Then File > New followed by Save As must produce a binary file beginning with the age-encryption.org/v1 line. That pins down that the flag follows the opened document and is reset for new ones.